The daemon's listeners accept only IPv4. A peer that reaches this machine over IPv6 cannot connect, even when no local address is configured. By default, and when the address setting is blank, the listener should accept both IPv4 and IPv6. It should still work on machines that have no IPv6.

Today IPDaemon falls back to QHostAddress::AnyIPv4 both as its initial localAddress and when setLocalAddress gets a blank string. setListening then calls QTcpServer::listen with that address, so the socket is bound to IPv4 only. SecureListener::listen hard-codes AnyIPv4 in the same way. Simply switching the default to QHostAddress::Any is not enough. On a host without IPv6 the dual-stack bind can fail where AnyIPv4 would have worked, and the daemon would then refuse to start.

So I want one shared helper on EndpointConnection, next to listenFailure, that both listeners call. It tries the requested address first. If that address is Any and the failure is anything other than AddressInUseError, it retries on AnyIPv4. A port that is genuinely taken must still be reported through listenFailure, and an explicitly configured address must never be widened. Tests should pin down the port-in-use report with IPv4 squatters. The IPv4-only listening() probe is duplicated in two test files, so I'll move it into the shared test support.